The TIFF reader rejects ICC-coded Lab images (photometric 9) as "unsupported TIFF" because libtiff's RGBA interface refuses them. They should decode like ordinary CIELab, where a neutral gray yields equal RGB values and full alpha, so these files open instead of failing.

The reader calls TIFFRGBAImageOK first and throws "unsupported TIFF: ..." when it fails. That rejects ICC Lab before we even read the photometric tag, although readLab already converts Lab itself. So I'll read width, height, photometric, samples and the extra-sample alpha first. Then I'll decide whether this is a Lab layout readLab handles, probably through a helper like isPlainLab, and consult TIFFRGBAImageOK only when it isn't. Teaching libtiff's RGBA path about ICC Lab is not something I can change, and dropping the check entirely would let real unsupported formats through.

The test should pin down the ICC offset. The existing CIELab row stores a and b as 0, but ICC Lab stores them offset by 128, so 0xE6 0x80 0x80 is the neutral case. It must give the same 0xE3 gray with alpha 0xFF as the CIELab row. If the offset were ignored, the result would be strongly tinted.